The update checker reports failures in English, whatever language the app is set to. When a network error or an invalid manifest stops an update check, the failure message should be translatable like the rest of the UI, so users of a localised build see it in their own language.

Client::onReplyFinished and Client::judgeManifest both emit checkFailed with messages built from QStringLiteral: "network error: %1" when a reply fails with anything other than a 404, and "manifest invalid: %1" when parseManifest returns an invalid manifest. Literals never reach the translation catalogue. That is why these texts stay in English even though they describe a failure the user may see. The 404 branch only emits upToDate and logs through qCInfo, so it needs no change. The same untranslated-literal pattern is being fixed across other user-facing strings, such as the sync state names and the sync failure messages.

The fix is to wrap both format strings in tr(), keep the %1 placeholder, and fill it with arg() as before. Client must be a QObject with Q_OBJECT for tr() to use the right context; it emits signals, so it probably already is. reply->errorString() and the parser's error text are substituted as they come, so only the surrounding phrase gets translated. A test could load a translator and check that the checkFailed text is the translated version. The minimum to pin down is that the English text is unchanged.